Each meter decoder writes its channel-file rows straight to the output stream with fprintf. That leaves no way to also hand those rows, with their column names and units, to other outputs during a run. Channel output should go through one shared path that can feed such extra outputs. The bytes written to the channel files must stay exactly as they are now.

Today the per-channel state holds only the WriterTable and the OutputRegistry. Decoders such as the CTD row writer, the multimeter frame and the thermometer bath format titles and rows themselves, using WriteTimeTitles, WriteTimeStamp and fprintf. Nothing in between knows what a column is called, what unit it carries or what width it prints at, so nothing else can consume the data. I am routing those decoders through an emit layer that takes a Sample of values with width and precision, plus a layout. That layer needs somewhere to live. ChannelState gets the text sink that writes the file bytes. It also gets one reusable Sample, which is large and so kept here rather than on the stack, and a scratch lineText string for raw lines.

Each ChannelWriter also gets a ChannelSinkState, so a run remembers what its extra sinks have already been told about a channel. For example, the thermometer bath checks whether its column list is still empty and only sends its two columns the first time. The emit and text-sink headers have to be included here. A test should check that the CTD, multimeter and thermometer files come out byte-identical to before: the separator, the millisecond stamps, the %4.2 style widths and the CRLF endings.